The JSON report that arcue prints for `--json` is built by hand-written string assembly. A sheet path or file name whose bytes are not valid UTF-8 probably ends up in the output unchanged, so a consumer's parser may reject the whole line. The JSON report and the JSON error line should always be valid, one-line JSON, whatever bytes a name holds. Non-ASCII letters should stay readable. Keys should keep their present names and order. The program tests should check the report as parsed JSON instead of searching for fragments of text.

`FormatJson` and `FormatJsonError` drive a `JsonWriter` through chained calls such as `Open`, `Key`, `String`, `Number`, `Integer`, `Null` and `Close`, then append a newline. The report carries strings from outside the program: the sheet path, the TOC log name and the lookup message. I would have to check how `JsonWriter::String` escapes, but it probably copies bytes that are not UTF-8 straight through. That would give a line a strict parser refuses. I don't want to harden that writer further. A real JSON library already handles escaping, nesting and number formatting, and it has a defined policy for bad UTF-8.

I'll use nlohmann's `ordered_json`, because consumers and tests expect keys in insertion order: sheet, ids, database_file, lookup, optional message, records, leadout, toc source and log, tracks, disc CRCs, result, notes. A plain `json` would sort the keys. All output goes through one small function that calls `dump(-1, ' ', false, error_handler_t::replace)` and appends "\n". The -1 keeps it on one line. Turning ensure_ascii off leaves letters like "ë" as they are. The replace handler writes U+FFFD for each maximal invalid sequence instead of throwing, so any name can be written. The error line goes through the same function, so both paths follow one rule.

The compact dump has no space after ':' or ','. The current writer prints `"lookup": "found", "records": 1`. That changes the text layout but not the data. Anything that matches raw text will break, so the program tests have to parse the output rather than search it.

Two small helpers keep `FormatJson` flat. `HexOrNull` gives a Hex8 string or null for id1, id2 and cddb. `TrackJson` builds one track object with the same fourteen keys in the same order. Type details need a look. `number` used to be cast to `uint64_t`, and now the int goes in as it is. `offset` was signed, and the library keeps it signed. `matched` was written as a string and stays one. `records` is a `size_t` count. `message` is still set only when non-empty. `notes` becomes an array assigned from the vector of strings. `tracks` starts as an explicit empty array, so a disc with no tracks still gives `[]` and not null.

Beyond this file, the build has to find nlohmann/json. The `json_writer.h` include goes, and I should check whether anything else still uses `JsonWriter` before deleting it. The tests get a shared helper, `json_report.h` with `test::ParseReport` and `test::Json`, so each test reads fields by key. Some checks now match whole values: for example, `EXPECT_NE(run.out.find("\"lookup\": \"found\", \"records\": 1"))` becomes `EXPECT_EQ(doc["lookup"], "found")`. The silent-track test should look for any track with status "silent".

The tests should pin down four things. The sheet path must round-trip exactly. One track must equal a full ordered object; I'll make `test::Json` ordered so that comparison also checks key order. The notes array must be exact. The toc_source and toc_log pair must be right for the enhanced-CD case. The existing check that the path's quotes are escaped while "Tëst" stays literal still holds with ensure_ascii off. A further test worth adding is a sheet name with a stray invalid byte: the line should parse, and the byte should come back as U+FFFD.